A log view only shows the messages read since the file was opened, starting from the last part of the file. Users often need the earlier messages too, from the whole file and sometimes from the rotated copies next to it. There is no way to ask for that today. Add View-menu toggles for showing that history and for extending it into rotated files. Both should be remembered per log.

Every command is described once in a constexpr std::array of CommandInfo. Each entry holds the menu text with its accelerator, an optional shortcut, a status tip, a tooltip, an icon, and whether it is checkable. A tableInEnumerationOrder check follows the array, so entries probably have to match the Command enum's order. The enum gains ToggleHistory and ToggleRotatedHistory after ToggleTime, so I append two entries after ToggleTime and raise the array size from 38 to 40. Like ToggleTime, both are Checkable::InMenu and have no shortcut or icon. They are toggles, and the view will track their state, which updateBarChecks reflects. I choose "&History" and "Include &Rotated Files" as labels so their mnemonics do not clash with the other View items.

The rest of the feature is wired elsewhere. ViewCommands binds both to the view and gates them on offersHistory and showsHistory, so the rotated option only applies once history is on. The View menu gets a separate group for the two. The switches are persisted as History and HistoryRotated, and the options dialog gets a history size limit. A test should confirm the table still passes the order check, and that both commands appear checkable in the View menu with the new texts.